The privacy screen's export covers only what the cloud database holds. When nothing is there, whether because cloud storage is turned off in Settings or because nothing has been kept in the cloud yet, tapping export still shares a text made of empty lists. To a user that looks like a broken export. When there is nothing to export, I want nothing shared and a short message that says why. When cloud storage is off, the screen should say so next to the export button. This way users are not misled about what their data export contains.

Right now the export finishes in GDPRVC::exportFinished. On failure it logs a warning and shows a toast. On success it always goes on to build the shared text from the pieces. The existing test EmptyCloudExportsEmptyArrays records that behaviour. With an empty zone, the shared text is a JSON object with one "default_<type>.json" entry per privacy record type, and each entry parses to an empty array. That is exactly what I want to stop. An object full of empty arrays tells the user nothing, and it hides the likely cause, which is that cloud storage is off.

The cause sits in two places. First, the success path never asks whether any record came back. Second, the screen never reads the cloud-storage setting. I plan to add a check that the pieces hold no record. It should be true when there are no pieces at all, or when every piece parses as an empty array. A piece that fails to parse or is not an array counts as holding something, so it still gets shared rather than hidden. When the check passes, exportFinished shows a toast and returns before sharing.

The wording depends on why the cloud is empty. If cloud storage is off, the toast says the export holds what is kept in the cloud and that cloud storage is off in Settings. Otherwise it says nothing is kept in the cloud yet. "Off" should mean savedData.icloudStorage is false and also that the persistent container the app opened with is not mirrored. The store the app started with may still be syncing even after the setting is switched off, so the setting alone is not enough. The same condition also extends the note under the export button, adding that cloud storage is off in Settings so nothing new is kept there. I considered using an alert instead of a toast, but the failure path already uses showToast, and staying consistent with it is simpler.

The tests change in a few ways. The old empty-array test is replaced by one that covers three cases: cloud storage off with no zone, off with an empty zone, and on with an empty zone. For each case it checks the note text, the exact toast, that nothing is presented, and that ActivitySheet::sharedTexts stays empty. To read the note, I'll add a helper that walks the view tree and joins the text of every visible kit::Label. That needs the Label header. The test also installs app::Toast, so that the screenshots taken for each case show the toast. After each case it dismisses the screen and resets the Alerts record. At the end it removes the toast background and clears the presenter, so later tests start clean.

Edge cases to keep in mind: the setting is read when the view loads, so the test has to set icloudStorage before opening the screen. The case where the setting is on but no zone exists is not covered here. It would hit the same "nothing kept yet" path.